When a folder with many files is filtered by a mask, every name gets its ASCII check redone for every mask piece. A name that is not plain ASCII also gets decoded and case-folded from scratch on each matching pass. That work gets repeated whenever the listing is reselected with a different mask or order. I want the file list to be able to match names it has already classified and folded, without redoing that work. Counts per name must stay the same, so a name matched by two pieces is still listed twice.

Today the only entry point is matchCount, which takes a std::string and counts pieces with count_if. It hands matches a mutable u32string that is filled lazily the first time a non-ASCII name meets a piece other than match-all. Inside matches, isAscii(name) is called again for each piece that is not match-all. So the ASCII test is repeated per piece, and the folded text has to be rebuilt on every call. The caller cannot supply what it already knows about the name.

I'll split the work. A new matchCount overload takes a string_view, an ascii flag and a u32string_view of the folded text. matches becomes a pure function of those and no longer caches anything. The old std::string overload stays and becomes a thin wrapper: it computes isAscii once and, only if the name is not ASCII and needsFoldedText() says some piece is not match-all, builds the folded text. Then it delegates. A public static foldedText(name) exposes the exact folding (folded of decodedName) so a listing can precompute and store it and stay consistent with the matcher. listsEveryNameOnce lets a caller skip matching when the mask is a single match-all piece. I prefer this to keeping the lazy mutable buffer because a precomputed view can't be filled in, and stateless matching is easier to reason about.

The edge case is a non-ASCII name passed with an empty folded view. That is only correct when every piece is match-all, and needsFoldedText guards that case. A test should check that both overloads agree on ASCII and non-ASCII names across several pieces, including duplicate counting. It should also check that the dotted/undotted tail alternative still matches, and that listsEveryNameOnce is true only for one match-all piece.